The check that a port answers before it is listed lives inside the main window's port-listing handler. That handler opens a probe link, runs a session and stops the reader itself, so the same check can't be reused or tested apart from the window. Move this probing into the scale-exchange code, where any caller can probe a port without touching the link in use.

Today `TForm1::offerListedPort` builds its own `ScaleLink`. If `open` reports `SerialPort::Opened`, it wraps the link in an `ExchangeSession` with the context's clock and pump and calls `checkLink`. It then calls `stopReader` whether or not the port opened. This is exchange logic sitting in UI code. I'll move it next to `checkLink` as a free function taking the `PortConfig`, `Clock`, `EventPump` and `Prompter`. It returns false when the port doesn't open or nothing answers, and returns the check's `ok` otherwise.

A port that fails to open is still reported through the prompter inside `open`. The form keeps only the `WaitScope` caption around the call. As a result, the wait now also covers the open attempt, not only the check, which seems acceptable. The probe must still stop its reader on both paths, so `stopReader` stays unconditional. I'll declare the function in the header with a comment. A test should show that a port that won't open yields false and a silent port yields false.